The benchmark helper that runs another program to its end reports only that program's wall-clock time and peak resident memory. That is not enough to compare our routines with sox fairly. A multi-threaded job can look fast on a wide machine while using far more processor time, and a busy machine can skew any run. I want each measured run to also report the processor time (user plus system) spent by the program, its threads and its own children. I want to be able to confine a run to chosen processors, as taskset does, and to note how loaded the machine is.

RunMeasured forks, execs the command through GNU time so that the peak memory reported is the program's own and not a copy of ours, and waits for it. It measures wall time with steady_clock around the fork and waitpid, marks the run Ok only on a zero exit status, and reads the peak from the report file. It records nothing about processor time and has no way to restrict where the child runs. The benchmark driver now runs both our job and sox as separate programs, each on processors 0 and 1 and then on all of them, with the load average noted. That needs all three of these from the shared helper.

For processor time I take a snapshot of RUSAGE_CHILDREN just before the fork and again after waitpid returns, and store the difference as CpuSeconds. Reaped children accumulate in that counter, and the child here is the GNU time wrapper. Its own reaped descendants, including the measured program with all its threads, roll up into it. That covers threads and grandchildren without parsing anything extra from the time report. It relies on no other child being reaped between the two snapshots, which holds because the call is sequential. I still need to check whether a helper for children's processor seconds already exists near RUSAGE_CHILDREN, so I reuse or replace it rather than define a second one.

For pinning I add an optional list of processors that defaults to empty, so existing callers behave as before. I build the cpu_set_t before forking and call sched_setaffinity in the child before execv. Affinity is inherited across exec and by threads, so the wrapper and the measured program both stay on those processors, just as under taskset. If setting the affinity fails, the child exits with 126, distinct from the 127 used for a failed exec, and the run reports not Ok instead of silently running unpinned. An empty list skips the call entirely.

The driver also needs the full processor list for the "all of them" case. I read it with sched_getaffinity and walk up to CPU_SETSIZE, so it reflects any restriction this program was started under rather than the machine's total count. If that call fails the list comes back empty, which RunMeasured treats as unrestricted, a reasonable fallback. For the load average I use getloadavg with one sample, preset to -1 so a failure shows as -1 and not as garbage.

A test should run a small busy program pinned to a single processor and check that CpuSeconds is positive and not much above Seconds. It should run a multi-threaded one unpinned on a machine with several processors and see CpuSeconds exceed Seconds. Passing a processor number outside the allowed set should give a run that is not Ok. A call with no processor list should still behave as before.